Creating and deleting objects cannot yet be replayed from the journal. The "ADD" and "DEL" transaction kinds for folders, tables, albums, file collections, numbers and pays exist, but applying, redoing or undoing them does nothing useful. Applying an "ADD" should rebuild the object and its content from the journaled snapshot under the same ID every time. Undoing it should remove the object again, and applying a "DEL" should remove the object with its content. Separately, a new transaction whose number was handed out before currently inherits files from an old folder of that number. Its folder must start empty.

The object-kinds file implements only renaming ("REN") and moving ("MOVE"). The header already declares TAddKind and TDeleteKind, one per content type, with their undo policy, but they have no Apply or Undo bodies. I need ApplyAdd, which also serves as the redo of "ADD" and the undo of "DEL". I also need UndoAdd and ApplyDelete. Each one is instantiated explicitly for the six content types. The per-type work fits overloads on the snapshot type better than a switch on Content::kType. The compiler then picks the right restore or remove for each content, and Undo needs only a few if-constexpr branches where the types really differ.

Ordering matters because a failure must leave nothing half written. ApplyAdd first reads every part and checks the amounts of number items, auto charges and history. A missing part or a malformed amount is fatal -1 before anything is written. An IDObject that already has an Objects row is also fatal -1. When IDObject is -1, I take NextObjectId and write that ID back into the jTrans row, so a later redo makes the same ID and later transactions that point at it still match. ApplyDelete likewise reads the parts and locates the row before deleting anything, and a missing row is fatal -3.

Folder paths are needed here, but they sit in a private helper in the DM code. I will replace that helper with public AlbumFolder and CollectionFolder, plus ThumbnailName, which replaces or appends ".bmp". DeleteImagesObject and DeleteFilesObject switch to the public helpers. An album needs its folder plus "tmpload", "mini" and "mini/tmpload". Each must be made fresh and registered with the step's file effects, so a rollback removes it. A folder that already exists, or that cannot be made, is fatal -4. Restored files never overwrite an existing file, and a single failed copy is skipped. A number's items and a pay's data are deleted first in case leftovers for that ID remain. A table or number with a count of 0 leaves its table alone.

The collection undo is the subtle case. The user may have changed the files since the creation, so UndoAdd first makes the transaction folder an exact copy of the collection as it is now. It clears older saved entries, copies files and sub-folders, and writes the entry count into I3. A redo then brings back exactly that state. If any copy fails, Undo returns -1 and keeps the collection folder. The recursive copy must refuse anything that is neither a file nor a directory, such as a pipe, because reading one could block forever. It stops on the first such entry when saving, and skips it when restoring. The test dump's file listing needs the same care, so it will mark such entries as "special" instead of hashing them. A pay's undo deletes its Pays row, since every later change has already been undone.

The restore reads whatever sits in TransFolder. That exposes a problem in TTransWriter::MakeFolder, which reuses an existing folder. A transaction number handed out again after a rollback, or after a purge that could not delete its folder, finds the old files, and they become part of the new transaction. MakeFolder should remove a directory it finds there. I check it with symlink_status so that a link is not treated as a directory. Then it creates the folder and always registers it as created. Anything else at that path is left for ForceFolderPath to report.

Tests should pin down the following. A fresh transaction folder is empty even when an older one of that number held files and a "mini/" sub-folder, and no fatal error is raised. An add followed by an undo and a redo keeps the same ID. An album whose folder already exists gives -4. A collection edited after creation comes back exactly as it was at undo time. A delete of a missing object gives -3 and changes nothing.